The till classes expose each query twice: once as a statement object and once as a plain-text SQL twin that only returns the statement's text. The twins add surface without behaviour and can drift out of sync. Drop the text-only accessors so callers use the statement form, while tests and benchmarks keep producing the same SQL text.

In SplitPackTill, lookUpSql, poolsSql and splittableSql each just return the text of lookUpStatement, poolsStatement and splittableStatement. RetailTill has the same pattern with lookUpSql and firstScreenSql, and ReturnTill with lookUpSql. Only callers that need raw text use them: the firstExpiringFirst test data and the benchmarks, which feed the text into a translated raw run. Since the Sql objects already expose text(), the wrappers are redundant. I'll delete them from the header and the source and have those callers call the statement function and then .text(). The other option would be to keep the wrappers and drop the statement functions, but lookUp, pools and splittable pass the Sql object itself to m_connection.query, so the statement form has to stay.

Default arguments need care. The header comment that says the text form is "the same as text, for callers that send text" goes away with it. Benchmark calls that omit trailing arguments now depend on lookUpStatement having the same defaults, which I need to check. No behaviour changes, so the existing firstExpiringFirst rows should pass unchanged and show that the generated text is identical. I also need to grep for any remaining uses of the removed names.